Choosing a picture is slow in big folders. Each time the next file is named, the whole folder is listed again, so one step that tries many files of the same folder lists it many times. The folder's names should be reused while the folder is clearly unchanged, and must never be reused once it has changed.

While here, four more gaps need closing:
- The cache should also be limitable by size in megabytes, not only by picture count.
- Trash and system folders must never be indexed, so deleted pictures do not reappear.
- A configured folder that cannot be listed should be reported once, with the reason.
- Callers should learn the identity of the file that was actually shown.

Today `pathFromIndex` finds the file at a position by scanning the folder's listing until it reaches that position. Nothing is remembered between calls. A step in `nextImage` that passes over excluded or undecodable files calls it again and again for files in the same folder, and each call relists that folder. `pending_` holds plain strings, so it cannot tell a folder the user configured from one found while walking. `loadImage` reports only the bitmap, and the cache is sized by count alone.

I will keep one listing: the last folder's file names in listing order, with start offsets into a single string. I store it with the folder's identity and last write time. Caching every folder's listing would cost memory across a large tree, and in practice a step stays in one folder, so one listing is enough.

The hard part is staleness. File system clocks are coarse, so two renames within one tick leave the last write time unchanged. My rule is this:
- A listing whose identity could not be read (`known` false) is never kept.
- A listing is always good within the step that made it; `step_` counts `nextImage` and `pathFromIndex` calls.
- Across steps, a listing is reused only once it is "settled", that is, listed again at least 2 s after this identity was first seen and still unchanged.

I will split the public `pathFromIndex`, which advances the step, from a private `path_at`, so that internal lookups within one step do not count as new steps.

The other gaps:
- **Pending folders:** they become `PendingFolder` records with a `configured` flag. When `DirectoryScanner::scan` returns false for a configured folder, I trace the reason from `platform::folder_problem` at level 1.
- **Reserved folders:** they are skipped using `platform::is_reserved_folder`, so the trash and its subfolders are passed over.
- **Shown picture:** `loadImage` gains a `FileId` out-parameter for the file itself, with links not followed. `currentPicture` returns the path and identity together.
- **Byte budget:** `setCacheMegabytes` sets the cache's byte limit and rejects negative values. The per-frame size assumes 3 bytes a pixel with rows padded to 4.

The tests should pin these behaviours:
- Renaming a file while forcing the folder's last write time back is not seen within the step, or before the listing settles. After 2 s without a change, the listing is trusted.
- For missing, not-a-directory and locked configured folders, there is exactly one "cannot list" line each, with the right reason. The locked case is relaxed when running as root.
- Trash paths, `.Trash`, `.Trash-<uid>`, and a symlink into the trash are passed over. `.Trash-x` is still indexed.